The solution output on the command line is too limited. Users can only list the solutions for legs 1..100, under the window's double-precision rule. They cannot ask for the number of solutions, keep only the primitive ones, search beyond 100, or have d taken exactly as written. Error handling has gaps too. A value like "25.0000000000000001" passes as the whole number 25. A comma decimal gets no hint. Arguments containing control characters are echoed raw onto the terminal.

Wanted: `--count`, `--primitive`, `--exact` and `--max N`, with clear refusals for combinations that make no sense, and error messages that print cleanly.

Today the parser checks whole-number options such as --radius and --scale by running the text through Conv::exactVal. It then compares the resulting double with its floor. Anything whose double happens to be whole gets through, so "25.0000000000000001" is read as 25 even though the text is not 25. The failure helper copies the message into result.error as it is. Most messages quote user arguments, so a newline or an escape sequence in an argument reaches the terminal unchanged. --format is rejected unless --list is set, and Batch mode starts only for --list or --export.

The new features follow from what people want to ask. One need is a count instead of a list. The count should be split into above (x < y), below (x > y) and diagonal, plus the primitive count. Another is a filter to primitive triples. The third is an exact integer search in which d is used digit for digit and the legs may run up to ExactSearch::largestMax. The window's rule is exact only for whole d with |d| < 2^52 − 1, and the help should say so. For that reason --max stays at 100 unless --exact is given, and the message explains that the window's rule knows only legs 1..100.

For whole-number parsing I switch wholeNumberIn to ExactNumber::read and wholeIn(low, high). The decision then rests on the text and not on its nearest double, which is exactly what --exact needs as well. For messages I add CommandLine::printable. It passes text through unchanged except for characters in the Other_Control category. Those become \n, \t, \r or \xNN. failure uses it, and so does the batch side's complain. For --deviation I keep the exactVal check. When replacing commas with points yields a number, the error adds a hint that the decimal separator is the point.

The option rules need care. --list and --count exclude each other. --format, --exact, --max and --primitive all require one of them, and the old --list-only check on --format moves into that shared loop. --exact with --export is refused, because the picture always follows the window's rule. --max joins the options that may not be repeated. Its value must be a whole number from 1 to largestMax. The radius/segment refusal now also names --count, and either solution mode switches to Batch.

On d under --exact: a negative whole d with more digits than ExactSearch::largestDeviationDigits is refused, because the search cannot build it. A positive one that large, or any d that is not whole, simply has no solutions, so I let those through. I dereference the result of ExactNumber::read on deviationText here. That assumes read accepts everything exactVal accepted, and also the default deviation text. I should confirm that before relying on it.

Tests should cover the exact list against a brute force over every pair in 128-bit arithmetic. The primitive count for Pythagorean triples should match a Euclid-style count for larger --max values. On the parsing side, tests should show that "25.0000000000000001" is refused, that the comma hint appears, and that control characters come back escaped. They should also check each forbidden combination: --list with --count, the new options without either, --exact with --export, and --max other than 100 without --exact. Finally, the too-long negative d should be refused while a long positive one is accepted.